The radio link treats a reply as finished the moment the expected number of bytes has arrived. Surplus bytes on the line are cut off and thrown away, so a garbled reply can be taken as good: a stray 0xFE after a one-byte status reply can end up read as an S-meter value. After a time-out or a broken wait, the next command can also go out while a late answer is still arriving. Replies should be accepted only when they are whole and clean. Anything garbled should be discarded, and the line should go quiet before anything else is sent.

Today the link counts bytes and ends the wait as soon as the count is met. The surplus test sends "0AFEFE" to a one-byte read, and the caller gets "0A". The two strays are discarded at the start of the next exchange. A one-unit read is thus satisfied by the first byte of a burst even when the burst is noise. Breaking a wait works in a similar way: the broken read returns empty, and the read queued behind it is still written to the radio but comes back without waiting.

The root cause is that a byte count says nothing about whether the radio has stopped talking. I want a reply to count only after the line has stayed quiet for a short gap. The gap should be two byte-times at the configured rate, rounded up, with a floor. That gives 5 ms at 4800 baud, 3 ms at 9600 and 67 ms at 300. 57600 baud and a rate of zero fall to the minimum. A fixed gap would be either sluggish at slow rates or too short to catch trailing noise, so it has to follow the line rate. If more bytes than expected arrive before the gap runs out, the reply is handed back empty rather than cut to length. The next command then waits for the line to drain and starts with an empty input buffer. This has to hold both when the stray arrives with the reply and when it arrives inside the gap.

Handlers are the delicate part. When a read times out or is broken, its handler may send a command at once. That command must not land on top of a late answer. So the link should already be settling, and report Busy, when the handler runs. The queued command should go out only after the quiet spell. For BreakWait, the wait ends at once and a late byte is dropped. The read queued behind the broken one is skipped, returned empty and never sent, and a set command after it still goes out. Reopening the port during a wait is another edge case. The handler should run with the old port already closed, anything it sends should reach only the new port, and afterwards the link should be open and not busy.

Callers of set commands also need to know whether their bytes actually left. I plan a sent-notification that reports true once the command is written. It reports false if the port is lost while the command is queued, or immediately if the port is closed when the callback is registered.

Since delivery now waits on a timer, every test that used to check a reply right after receive needs to poll instead. That covers the replies in the basic exchange, the split reply, the closed-port ReplyBytes check and the reply-then-step ordering. I'll add tests for the quiet-gap arithmetic and for a whole reply that is held until the gap passes, with nothing written before then. Both surplus timings go in as data rows, alongside the handler and sent-outcome cases.

Other suites probably need adjusting too. A simulated radio that appends extra bytes now produces discarded replies, so that scenario no longer fits "only whole replies". Exit during a silent wait also can no longer promise to finish inside one reply time-out, because the settle adds to it.